When a script runs under the reader's locale, such as zh_CN.UTF-8, Lua's string comparisons go through strcoll. One comparison of long strings can then take seconds, and a kill cannot interrupt it. Scripts also sort differently from the stock interpreter. The runner is to make a script's thread collate in byte order and leave the program's own locale alone. Once that is done, os.setlocale inside a script still reports the program-wide locale, so it would tell the script something untrue. It should report the locale the script's thread really has, and it should still refuse to change anything.

Today the script's setlocale wrapper checks the category against "all", "collate", "ctype", "monetary", "numeric" and "time". It then calls the library's os.setlocale, held as upvalue 1, with nil and that category, so nothing is changed. If the script asked for a specific locale and the answer is not exactly that string, it returns nil. The answer always comes from the process-wide locale, because that is the only thing the library's os.setlocale can see.

The runner is about to give each script thread its own locale through uselocale: a duplicate of the thread's current one with LC_COLLATE set to "C". After that, the library call still reports the global collation, for example the Chinese one, while strcoll on the thread actually compares bytes. A script that asks would be told wrong. It would also get nil for os.setlocale('C', 'collate') even though that is exactly what it has, and would get the reader's name back when it is not in force.

The fix is to ask the thread first. uselocale(locale_t(0)) returns the current thread's locale. If that is LC_GLOBAL_LOCALE, the thread has no locale of its own, and the old path through the library is still right, so I keep it for that case. Otherwise I build the name from the locale object itself with nl_langinfo_l(_NL_LOCALE_NAME(category), locale). That is a glibc extension, so it needs langinfo.h and ties this code to glibc. I map the option index to the LC_ constants with a parallel array alongside the names array. I considered switching the thread back to the global locale, querying, and switching again, but it would be clumsy and would still report the global names rather than the thread's.

LC_ALL needs care so that it matches the form setlocale itself produces. When every category shares one name, that single name is returned. Otherwise the result is "LC_CTYPE=...;LC_NUMERIC=...;..." in glibc's order: CTYPE, NUMERIC, TIME, COLLATE, MONETARY, MESSAGES, PAPER, NAME, ADDRESS, TELEPHONE, MEASUREMENT, IDENTIFICATION. I assemble that with a luaL_Buffer. The existing comparison against the wanted name still runs afterwards, so a request for the current name returns it and any other request returns nil. Nothing is ever changed, and the comment above the wrapper should say so. The header comment describing the restricted library also needs its wording on os.setlocale updated.

The edge case is a runner that could not create the script locale and logged a warning. Its thread may then still be on LC_GLOBAL_LOCALE, and the fallback path reports the program's locale, which is the truth in that case. A run done inline borrows its caller's thread, and the runner puts that thread's own locale back when the run ends.

A test should install a zh_CN.UTF-8 reader locale and skip if none can be built. It should sort {'b','B','a'} and expect "Bab", and check that 'a' < 'B' is false. For each category it should print os.setlocale(nil, c): collate and numeric should be "C", ctype, time and monetary should be the Chinese name, and "all" should be the composite name the C library gives the program's locale with collation set to "C". Requesting Chinese collate gives nil, requesting "C" collate gives "C", requesting Chinese ctype gives it back, and requesting plain "C" for all gives nil. After the run, the calling thread should be back on LC_GLOBAL_LOCALE, and strcoll("a","B") should be negative under the reader's collation. A safety test should also confirm that a loop comparing long Chinese strings can now be killed within a second.